The shared-math test file for fractional parts, smooth steps, π and HSV pulls in headers from many drawing modules so that every copy of a helper is checked against the same numbers. It should depend only on the shared numbers header. Its tables should keep pinning the expected outputs, edge cases included.

Right now this test includes headers from the anim, clickfx and motion modules alongside base/numbers.h. The header comment says this is so that every copy of a helper is held to the same numbers. That means the test is coupled to those modules. Probably the per-module copies are meant to go away in favour of the shared base versions. If so, these includes either pull in stale duplicates or stop compiling once those copies are removed. The tests should exercise only base/numbers.h. I will keep cmath and limits, since the tables probably still use NaN, infinity or limit values.

I am narrowing the test file rather than keeping per-module comparisons, because checking one implementation against the fixed tables is enough once callers share it. The header comment should now say that the tables cover the edges too. Any test bodies that still call module-specific helpers need to be switched to the base functions or dropped; I still need to check those. The tests should keep the edge values: negative inputs to the fractional part, smooth-step clamping at 0 and 1, and HSV hue wraparound.